The file that keeps the site's numbers of accepted ads needs to hold more than it does today. Its records should be checked as they are read back, and the rules a site number must meet (its length, and no control characters) should be enforced the same way there as when a reply is parsed. Marking an accepted ad should also tell apart three results: the row was marked, nothing needed marking, or the write failed. Callers need that to report moved-aside or failed marks honestly.

Today the rule for a site number lives in a file-local helper, MalformedNumber, inside the anonymous namespace. ParseReply uses it to blank a number that is longer than kSiteNumberMaxLength or that holds a control character. The accepted-ads file is moving to a new format with more fields and must judge each number it reads back, so I will move the helper out of the anonymous namespace and rename it SiteNumberFault. I will declare it in the header next to kSiteNumberMaxLength, so the file reader and the reply parser share one definition instead of each keeping a copy. Its behaviour stays the same. ParseReply simply calls it under the new name.

MarkAdSent currently forwards an int from MarkAcceptedAd, passing the error pointer through. MarkAcceptedAd will return a structured result with an outcome and an error, which lets the file's apply step sort marked, untouched and failed ads. I will keep MarkAdSent's int contract: -1 for Failed (with the error copied only when a pointer is given), 1 for Marked, 0 otherwise, and 0 when the reply holds no accepted ad. The callers of MarkAcceptedAd elsewhere still need a look.

Tests should pin down the following. SiteNumberFault returns empty at exactly the maximum length and a message one character past it. Any control character is rejected. MarkAdSent maps each of the three outcomes to the right int and leaves the error untouched when it is null.